Text taken from a server reply and shown to the user, or written to the log, has C0, DEL and C1 controls replaced, but bidirectional format controls pass through untouched. A right-to-left override in a reply body can make the rest of the line, including the tool's own words, display reversed. Such characters should be neutralised the same way the other controls are.

Today `_printable_in_place` walks the text character by character using `sCharacterLength`. It writes '?' for malformed sequences (n == 0), for C0 and DEL unless the byte is in `keep`, and for the two-byte C1 range C2 80 to C2 9F. Everything else is copied through. The bidi controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are valid three-byte UTF-8, so they are kept. I add a small byte-level check on three-byte sequences. All of these code points start with E2, and their second and third bytes fall in narrow ranges, so matching the raw bytes is enough. I don't need to decode to a code point, and this matches how the C1 test already works on bytes. A match is replaced by a single '?' and the scan advances by n, like the other rejects.

I only call the check when n == 3, so the two bytes after `at` are known to exist. The fuzzer needs to decode both the shown text and a log line of a refused reply with mbrtowc. It should reject any bidi control as well as C0, DEL and C1, and allow only the log line's final LF. That probably depends on `Log` routing its text through this function, which I still need to check.